Each property test that counts how often its comparisons find equal figures keeps its own bookkeeping. The sick-leave, work-risk and maternity tests use one helper, the withholding test another private class, and the family-benefit test a third. Each has its own calls and its own ending. The leave tests never clearly bound or report the share of equal comparisons at the end. I want one shared counter used the same way by every test, so that a check that mostly compares equal figures cannot pass quietly.

Today the three leave tests build `ComparacionesBaja` objects and call them like functions with the two totals. Nothing runs after their loops, so if the equal share is checked at all, it happens out of sight, probably in that helper. The withholding test defines its own `Comparaciones` class with `anota` and `acota(parte)`, which records the property, expects some comparisons and bounds the equal count by `parte * total_`, using the tolerance `Pelo`. The family test keeps a fixture member that takes a label on each `anota` and ends with `informa()`. Three shapes for one idea invite drift, so I am moving the withholding class into a common header, `comun/Comparaciones.h`, renaming its methods `Anota` and `Acota`, and letting it take an optional tolerance, which the withholding test passes as `Pelo`.

Each leave test then declares plain `Comparaciones`, notes with `Anota` and calls `Acota` explicitly after the loop. `sobreElMaximo` is different: above the maximum, equal figures are what the law says, so it gets `Acota(1)` and an all-equal share passes. The family test gets two named counters and a final check that they found different figures. While I am there I fix the misindented `sobreElMaximo` call in the sick-leave test. A test should pin down that a counter with no comparisons fails, and that the bound on the equal share is enforced.